The test helper that reads a whole file into a string is more roundabout than it needs to be, and this test header cannot yet use the project's shared text-comparison helpers. Reading should be a direct, byte-exact, whole-file read, and these tests should be able to use the common text checks.

Right now `fileText` opens the path in binary mode and writes `in.rdbuf()` into an `std::ostringstream`, then returns `str()`. It works, but it needs an extra stream object. It also has a quirk: when the file is empty, or could not be opened, nothing is inserted and the ostringstream's failbit gets set, even though the result is still just an empty string. I want to build the returned string straight from an `istreambuf_iterator<char>` range over the same binary ifstream. That reads every byte unchanged, including CR/LF pairs and embedded NULs, and gives an empty string for a missing or empty file, just like today. This needs `<iterator>`. I keep `<sstream>` because other helpers here probably still use string streams, though I still need to confirm that.

I also want this header to include the shared text-check helpers, so tests here can use common comparisons instead of writing their own. A test should pin down that `fileText` returns exactly the bytes written by `writeText`, with line endings and NULs preserved, and that it returns an empty string for an empty file and for a path that does not exist.